Several headers in the Python binding layer do not match what the project's formatter produces. Overlong lines, hand-indented `requires` clauses and a few hand-wrapped expressions differ from the formatter's output, so every later edit picks up unrelated formatting noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

In this file, both `BoundObject` fields sit on their own lines. The `static_assert` on `Borrow::Shared` is hand-wrapped. The `PyMethodDef` construction in `method_def` runs its function-pointer cast past the column limit. The other binding headers have the same kind of drift: `requires` clauses indented under `template`, long single-line bodies, and a multi-line `static_assert` lambda in `Signature`. None of this is wrong code. It just differs from what the formatter emits, so the fix is to take the formatter's output file by file and not hand-tune anything.

Some of that output looks odd. `PyObject_HEAD` gets joined onto the line with the next member, because the formatter does not know the macro ends in its own semicolon. Immediately-invoked template lambdas also have their argument list split onto a separate line. I accept both to keep the change purely mechanical. Adding a stray semicolon after `PyObject_HEAD` would create an empty declaration and probably a pedantic warning. The struct layout does not move, because the header still comes before `state` and `value`. Nothing here needs a behavioural test. What matters is that everything builds as before and that running the formatter again leaves these files unchanged.